The Melvane client dialog gives the user no way to say how long one solve run may take, so a run cannot be bounded from the dialog. Users want a time-limit field, in seconds, with a sensible default and a clear message when the entry is not a usable number. The log also needs attention: a very long line, such as the solution of a huge problem or a text from the network, makes the log view take seconds to show. Such lines should be cut short but say how much was left out.

The model today has the fields ServerName, Port, SolverName, Solutions, Lambda, Seed and Optimise, with matching strings in the dialog and checked values in MelvaneSettings. Nothing holds a time limit. AddToLog keeps whatever text it is given, and the view is left to draw every line at full length. I will add TimeLimit to MelvaneField between Solutions and Lambda, because validation reports the first bad field in dialog order. The dialog gets the string "5" and MelvaneSettings gets timeLimit = 5.0.

The setting is a double, not an unsigned like the other numeric fields, because fractional seconds make sense and the lower bound is 0.1. The range constants are kMinTimeLimit = 0.1 and kMaxTimeLimit = 99999. The tests expect two kinds of message. Text that is not a plain number gets "Please enter a number.": a unit ("5s"), a decimal comma ("0,5"), a minus sign ("-1") or blank text. A number outside the range, such as "0" or "100000", gets "Please enter a number between 0.1 and 99999.". So the parser must reject a sign and separators outright rather than read "-1" as a value below the range.

For the log I will cut lines inside the model, not the view, so the behaviour can be tested without a widget. A line longer than kMaxLogLine (4096) keeps its start and gains a note of how many characters were left out. A line of exactly 4096 characters stays whole. I still need to check where the solve run is started so it actually uses timeLimit, and the view needs the new field. Tests should pin the validation table, the defaults and the truncation boundary.